A damaged signature database is loaded without complaint today. When the stored file does not unpack, the program keeps the raw descrambled bytes as if they were the database, and reads a version line and entries out of them. A damaged, cut-off, empty or unscrambled file should be refused the way a missing file is, and the previously loaded content should stay in place. A tiny file that unpacks to an enormous text should be rejected without using that much memory. Separately, a database that holds only its version line currently shows "_end" instead of that line.

Right now `SignatureDatabase::Load` reads the whole file, descrambles it and calls `DecompressDatabase`. Only an unreadable file throws. If decompression fails, `stream_` silently takes the descrambled bytes, so random data or a truncated stream becomes "the database". An empty text is accepted too. The update code's `IsUsableDatabase` repeats the descramble-and-decompress steps on its own. So the start-up load and the check of a downloaded file can drift apart.

I want one decoding routine, used by both, that succeeds only for a whole bzip2 stream under the scrambling that produces a non-empty text within the size bound. Around it I want a file reader that throws. A new damaged-file exception derived from `DatabaseOpenError` lets every existing catch site keep treating a bad file as a missing one. `Load` assigns `stream_` only after the read succeeds, so the old content survives any throw. Before reading, I check the file size against the bound plus a hundredth plus 600 bytes, since bzip2 never grows text beyond that. A directory or a missing file still raises the open error.

The bound itself also has to hold inside the decompressor. Today `Decompress` appends each block first and only then compares against `kMaxStreamBytes`, so the text can already be past the limit. I'll check each block's output against the remaining room before appending, and fail at once if it doesn't fit.

`VersionLine` has a separate gap. `ReadLine` returns "_end" once the position reaches the end, so a text that is only "Version 7\r\n" never shows its line. After the `ReadLine`, I'll look at the first 255 bytes of the stream. If there is a CR, I return what comes before it. If the whole text is shorter than 255 bytes, I return all of it. Otherwise I return `ReadLine`'s result, which leaves the position where `ReadLine` put it. The tests should cover random bytes, scrambled plain text, a stream cut in half or by one byte, an unscrambled bzip2 file, an empty text and an empty file. Each must throw the damaged error and leave `Text()` unchanged. They should also cover a small bomb just over the bound, which must be refused with the output string untouched, and the three version-only texts.